In ScanChunkBody, the per-block loop that pairs word starts with word ends exists twice: once for blocks with no markers and once for blocks with markers. The two copies are nearly identical and must be edited in step, which invites drift. I want a single path that handles both cases, with exactly the same word and marker output and no measurable slowdown.

Right now, after flushing words whose ends arrive before any new start, the code branches on whether `markers` is zero. With no markers, it walks `starts`: it sets `start`, moves `pending` into `word_flags`, sets `in_word`, and emits the next end if one exists, otherwise it breaks. With markers, it runs the same steps but first emits every marker whose bit position is below the current start through `marker_at`, and then emits any markers left over once the loop ends. When `markers` is zero, the marker-aware loop does the same work as the fast path: its inner marker loop never runs, and neither does the trailing one. The fast path therefore adds nothing but duplicated code.

I am keeping the marker-aware loop for all cases and dropping the branch. The only extra cost without markers is one `markers != 0` test per start, which should predict well and may be hoisted by the compiler. A benchmark on marker-free input is still worth a look. The `ends == 0` break keeps its meaning: `in_word` stays set, and the remaining markers are flushed afterwards, as the marker branch already does. I see no other code that needs changing. Tests should confirm identical words and flags for marker-free chunks, text-order interleaving when markers sit before, between and after words, and markers that follow a word left open at the end of a block.